The workflow has no working page for the suction cup load step. When a user steps on to that point, no page is built, so they cannot see the loads on the cups or replay them over time. The step needs its page wired into the workflow so it can be used.

CreateWorkingPage maps each workflow index to a page object through a switch. It covers cmpTube, cmpVenturi, cmpForcesAndMoments, cmpPartsList, cmpMotion, cmpDrive and so on. cmpSuctionCupLoad has no case, so nothing is created for that step. The page class TSuctionCupLoadPage exists under app/pages/cup_load, and the fix is to include its header and add a case that builds it with the shared TPageContext, the same way the other cases do. A separate factory or lazy lookup would be out of step with a registry that is just one switch. I am placing the case right after the forces case to match the workflow order, though the order of cases has no effect on which page is built.

Along with this, the model's PlayerRewind and PlayerForward now stop the player first, and PlayEnabled reports when Play can be pressed. A model test covers those. A benchmark should step the frame until it reaches cmpSuctionCupLoad and then fetch the page by dynamic_cast. That cast gives a null pointer, which the benchmark dereferences without a check, if the registry returns nothing or the wrong type for that index.